The benchmark binary takes too long to run. Every benchmark lets Google Benchmark choose its own iteration count. For the heavy cases, such as the 100k-row deletes, erases, pastes and inserts, each iteration already takes milliseconds, so the adaptive search repeats them far more than needed and a full run drags. Each benchmark should instead run a fixed, small number of times that still gives stable numbers. That would make runs fast and predictable, and comparable from one run to the next.

Right now each benchmark is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond) and nothing else. Google Benchmark therefore picks the iteration count itself. It keeps growing the count until a minimum CPU time is reached. For BM_DeleteRows100k, BM_FloorErase100k, BM_Paste100kLines, BM_Paste100kLinesOver and BM_FloorInsert100kRows, one iteration is costly, probably because each one rebuilds or touches a large model. That makes the total runtime long, and it varies from run to run.

I'll pin an explicit count on each registration with ->Iterations(n), scaled to how heavy the case is. The cheap ones, BM_InsertRows37, BM_FloorInsert37 and BM_FloorInsert1Row, get 30. BM_RedrawAfterCellEdit gets 20. BM_Paste100kLinesOver gets 10. The two 100k deletion benchmarks get 8. BM_Paste100kLines and BM_FloorInsert100kRows are the heaviest and get 5. I considered setting a shorter --benchmark_min_time or a MinTime per benchmark instead. That would still leave the count up to the library and make results less comparable between runs. A fixed count makes every run do the same work, so comparisons between runs stay fair.

One catch is that per-iteration setup inside the state loop now counts against a small sample. Any setup the benchmarks pause timing for still needs a look to make sure five iterations aren't dominated by noise. main() with its QApplication stays as it is. Nothing else should need changing, though a quick run should confirm that each benchmark reports exactly the chosen iteration count.